Recovery copies and undo steps now carry the rows' figures (a typed tension, a stepped catalogue entry) as well as the document body. The shared fuzz check still demands that a plain Save and Open shows the same rows. For a frame whose figures go beyond its body, that check aborts with a false finding. Fuzzing needs a check that holds for such frames while plain file loads keep the full check.

Today CheckSavesAndReopens saves the frame and reads the bytes into a fresh TFileFrame built from frame.Settings. It then aborts unless the load result is Loaded, the reader is at its end, the documents compare equal, ShownRows match, and a second save is byte-identical. The ShownRows comparison assumes everything a row shows comes from the body. That no longer holds once a snapshot or recovery record keeps figures next to the body: the corpus now seeds a recovery copy with a tension typed via EditTension that only the figures hold. The reopened body would show a recalculated tension instead, so a target that loads such a copy could not use this check without false aborts.

I'll split the check. The body part (loads cleanly, reads to the end, equal Document, stable second save) becomes its own function, and the caller supplies the reopened frame so it can go on comparing, probably by putting figures back before checking rows. CheckSavesAndReopens keeps its name and behaviour for documents loaded from a file, building the reopened frame itself and adding the ShownRows comparison. Existing callers then need no change. I'm dropping "three" from the header comment because the number of targets sharing this header may change. Whichever target reads recovery copies still needs a look to decide which check it calls. A test should confirm that a corpus copy with a typed tension passes the body check while plain documents still pass the full one.